Printing to a file that is a named pipe makes the program hang until some other program reads the pipe. The same goes for a device or folder given as the print output. Such a target should be refused at once with a clear reason, and the print should fail cleanly instead of blocking.

Right now PrinterDevice::begin clears the drawn record, resets the page count, makes a QPainter and calls begin on the printer. When the printer's output file name is a FIFO, that open blocks until a reader appears, so the whole program stops. The item writer is getting a check through notRegularFileReason from the shared RegularFile header, and the print path should use the same check. That keeps the wording of the reason the same everywhere, and I don't need to write my own stat logic here.

I only run the check when outputFileName is not empty. An empty name means a real printer, and that must go through untouched. When the check returns a reason, I log it with qWarning, set m_failed and return false before any QPainter is made, so nothing opens the path. A test should point the printer at a named pipe and check that begin returns false right away without blocking, and a folder target should be refused the same way.